The batch rename run interprets read-ahead header bytes and then works out the country suffix on its own. The single-file path has its own copy of the same two steps, so the two can drift apart. The batch run should share the suffix logic with the per-file path, so both decide the country suffix the same way.

Today the batch loop calls interpretHeader on the bytes taken from headers_, and if the format is not NotRom it sets identity_.countrySuffix by calling countrySuffix on headerBytes[kCountryByteIndex] with SuffixSet::Batch. readHeaderAndSuffix does the same pairing, but it reads the file itself through readRomHeader. So the "header plus suffix" rule lives in two places. The batch run can't simply call readHeaderAndSuffix, because it already has the header bytes from the read-ahead and must not read the file again.

I'll split readHeaderAndSuffix into a part that reads the bytes and an interpretHeaderAndSuffix that takes HeaderBytes. The header it belongs to will need to include fsys/header_file.h for that type. The batch loop then makes one call with SuffixSet::Batch and no longer needs romid/rom_header.h. The behaviour has to stay the same: for a non-ROM, onNotRom fires, the loop returns, and the suffix is never set. A test should check that a batch ROM gets the Batch-column suffix and that a non-ROM still leaves countrySuffix untouched.